Reading several values that live under the same registry key means opening that key once per value, because the only read we have is single-value: QueryStoredValue opens the key, reads one value, and closes it. Each opening is a trip to the system, and checks that read a service's Start and DelayedAutostart, or many values of one policy key, pay for it repeatedly. I want a way to read a set of named values from one key through a single opening. Each value's status, type and bytes must match what the single-value read returns, and a missing key must leave no stale data behind.

Today QueryStoredValue opens the key with OpenKey and KEY_QUERY_VALUE, then reads into a 256-byte stack buffer. If the value fits, it copies the bytes out. On ERROR_MORE_DATA it allocates a vector of the reported size and asks again, looping in case the value grows between calls. On any other failure it clears the data and returns the status. All of this is bound up with the key that the function opened, so a caller with several values pays one open per value. The real cost is the opening, not the reads.

I'll lift the read-from-an-open-handle part into a helper in an anonymous namespace, QueryOpenValue. It takes an HKEY, a name, and the type and data out-parameters, and resets both before reading. QueryStoredValue then keeps its open and hands off to the helper, so the single and batch paths share one body and can't drift apart. The new QueryStoredValues takes an array of QueriedValue records (name in; status, type, data out) and a count. A pointer and count suit callers that build a small fixed array on the stack, and the record keeps each value's outcome separate. I considered returning a map, but it would lose the order and allocate for nothing.

Edge cases. Every record is reset first to ERROR_FILE_NOT_FOUND, REG_NONE and empty data, and only then is the key opened. So when the open fails, the function returns the open's status and nothing remains from an earlier use of the same array. When the open succeeds, the function returns ERROR_SUCCESS, and each record carries its own status, including ERROR_FILE_NOT_FOUND for an absent value. Values larger than the stack buffer still go through the grow loop.

The header needs the QueriedValue struct and the declaration. The struct's constructor takes a name so that brace lists read naturally. The bench's flat read code is moving around at the same time; whether any caller should switch to the batch read is something I still need to look at separately.

The test should pin down four things:
- A DWORD value, a missing value, and a text value over the stack buffer, all read in one call.
- For each, the status, type and bytes must equal what QueryStoredValue gives.
- The big value's byte count must include its terminator.
- A second call on a missing subkey must return ERROR_FILE_NOT_FOUND and leave every record with ERROR_FILE_NOT_FOUND and empty data.